The sources don't follow one formatting style. Some function bodies sit on a single line with their signature. Some switch arms put `case N: return ...;` on one line. Trailing comments are padded to different columns, and long declarations wrap at a narrower width in some files than in others. Running the project's formatter over any of these files reformats code nobody touched, which buries real changes in review noise. The whole tree should be brought to the formatter's current output so that later diffs show only intended edits. Behaviour must not change at all.

In this file, the error-handling translation unit, several spots disagree with what the formatter now produces. RuntimeError::what and raise each have their body on the same line as the signature. The catalogue_text switch has every case label and its return on one line, from code 5 through 1013 plus the default that returns an empty view. Two trailing comments in map_errno, on EBUSY and EXDEV, are padded with extra spaces to a column. The current style wants bodies on their own lines, each case's return on its own indented line, and trailing comments two spaces after the code.

The cause is not a logic fault. The files simply predate the current formatter settings, or were edited by hand, so they drift. I could hand-edit just the lines people complain about. That would leave the tree still inconsistent, though, and the next person to run the formatter would hit the same noise. The better fix is to run the formatter over every source and test file in one pass and commit nothing else alongside it. That keeps the reformat isolated and easy to skip with blame-ignore tooling later.

Other files get the same treatment in that pass. Short bodies like the Fft stubs and whole_part get expanded onto separate lines. The kDoublePow10 and kFloatPow10 initialisers are repacked to the wider line limit, and declarations such as load_settings, write_report and BlockAnalysis::finish are rejoined up to that limit. Long lines like the nine-carry loop in append_number are broken, and the already-wrapped to_chars call is rewrapped. Comment columns in the Written struct are realigned, and the anonymous struct in the InitialName test is opened onto multiple lines. None of these touch tokens, only whitespace and line breaks.

For edge cases, I need to make sure the reformat never reorders or merges anything meaningful. Comments must stay attached to the same case labels: the EBUSY note about sharing violations and the EXDEV note about devices. The catalogue_text mapping has to keep exactly the same code-to-text pairs. The fall-through groups in map_errno (EACCES, EPERM, EISDIR, EBUSY, ETXTBSY to kAccessDenied, and EXDEV, ENODEV, ENXIO to kDriveNotReady) must remain grouped. Headers probably also get reformatted, and their default arguments such as Where::current() have to survive intact.

Nothing else needs to change logically. I should still check whether the project's formatter configuration file matches what produced this output, so CI or editor integrations agree. Any format-check step should then pass on a clean tree. If there's a blame-ignore list, the reformat revision belongs in it.

No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged; that is the real check that nothing moved. The catalogue_text codes, map_errno mappings and the what() message built from code, file and line are covered wherever tests already exercise them. A format-check run over the tree, if the project has one, should report no differences afterwards, which pins down that the style stays settled.